When a callsign lookup finds an aircraft, the panel shows "= <objectId>". That text stays on screen after the aircraft is removed or respawns, so the panel can show a stale object id. The shown id should clear once that aircraft is gone or replaced.

Right now runCallsignLookup scans g_liveAircraft for an active entry whose callsign matches CALLSIGN_2_OBJECTID. On a hit it writes "= {objectId}" into objectIdText and clears g_callsignLookupPending. On a miss it empties the text, invalidates g_panelRect and shows the "unknown" message. Nothing records which object the displayed text refers to. So whatever handles aircraft removal or respawn cannot tell whether the panel is showing that aircraft's id. That is the cause of the stale display.

I'll remember the matched id in g_selectedObjectId on a hit, and reset it to 0 on a miss so no old id lingers. I use 0 as "nothing selected", which probably assumes real object ids are never 0; that still needs a check. Re-running the lookup every frame would be the other option, but it would also clear the one-shot pending flag semantics, so I keep the lookup as it is. The removal and respawn handlers still need to compare against g_selectedObjectId and then clear both the text and the variable. A test should look up a callsign, remove or respawn that aircraft and expect empty text. It should also expect the text to stay when an unrelated aircraft is removed.